The test helpers that describe fake records and fake modules are called "Spec" types: TRecordSpec, TTestModSpec and TModuleSpec. "Spec" reads like a specification or test case, not a plain description of what to build. The descriptor structs, their variables and the surrounding comments should use "definition" naming consistently across the main-window, model and factory test code. Test behaviour must stay exactly the same.

In the main-window tests, TRecordSpec holds an address and a conflict flag, and MakeRecord turns it into an IONODE. StartedWindow takes a QList<TTestModSpec> called specs and queues it into factory_->Next. The factory helper pops TTestModSpec entries to build each TTestMod, and the model tests have their own TModuleSpec with an address. So three near-identical concepts carry a name that suggests specification rather than "what this fake looks like." I'll rename them to TRecordDef, TTestModDef and TModuleDef, and rename the local parameters and variables to def/defs. Introducing an alias instead would leave both names around, which is the confusion I want gone.

This is a pure rename. The field layouts and default values do not change, and the brace-initialisation in MakeRecord({ a }) still binds to the Address field. The things that are easy to miss are the Q_DECLARE_METATYPE lines for QList<TTestModDef> and for TModuleDef and its list form, plus the column type in productTree_data and the fixture comment. If any one of them other than the comment is missed, the build or the data-driven tests break. No new test is needed. The existing suites should compile and pass unchanged, and a search for leftover "Spec" identifiers should come up empty.